The settings window reaches the rest of the program through one broad host interface. That interface mixes deck button presses, player commands, opening a document, deck labels and status, and passing hint and list-font changes on to other windows. So whatever implements it has to hold the song window and the bad-file window only to relay the font, and its player commands are wrapped in "is it connected yet" checks. I want the settings window to give commands the same way the deck and other windows give them to the jukebox. The windows whose look follows the settings should take those changes directly. Tests should then need far less scaffolding.

Today the test program builds a FakeHost that implements SettingsHost. Its PressStop and PlaySingleEntry first check rig_.jukebox.Connected() and then call into ThePlayer(). EnableIntroTimer only records a call. ApplyListFont logs and then calls ApplyListFont on a TViewDlg and a TBadDlg. The fake holds references to both windows for that purpose alone, so Program has to build song and bad before host. The same split shows up in the program's own host: it is the place that knows about every window whose lists or hints follow the settings.

The cause is that SettingsHost answers to too many parties. I am splitting it by who answers each part. Commands go to the jukebox's command set, Actions, which the jukebox now implements. That set includes Stop, PlaySingle with an explicit path, PlayIntro with a number of seconds, ShowSongWindow, the volume commands and FindVolumeDevice. Changes on the deck itself go to SettingsDeckView, including HideVolumeControls, which replaces DisableVolumeControl. Opening a companion document goes to DocumentView. The settings window receives these three as one bundle of ports. Window hints and list font stop being host calls. Each window that follows them implements the window-look interface, whose two methods default to doing nothing. TSetUpDlg keeps a list of those windows and tells each of them directly.

I considered two other routes the code suggests. One is to keep SettingsHost and just add the new commands to it. That leaves the host still fanning out to windows. The other is to hand the settings window the song and bad-file windows themselves. That ties it to concrete classes. A small look interface with no-op defaults lets a window that has lists but no hints, or the reverse, register without ceremony. Reusing Actions means the settings window issues the same commands as the buttons. It no longer needs a "press the deck's Play button" detour.

In the fake, Stop now calls rig_.jukebox.Stop() and PlaySingle calls rig_.jukebox.PlaySingle(path), both without the Connected() guard. That relies on the jukebox acting on a player that plays nothing before it is connected, as the comment on Commands() says. Whether its Actions methods route through Commands() in every case still needs a look. The volume methods are empty in this fake, since these tests do not exercise them. FindVolumeDevice still logs "EnableVolume" and returns volumeDevice, so the existing expectations for it hold. The log changes shape in a few places. Intro is now logged as "Intro" with its seconds, and "SongWindow" is new. "ListFont" and "WindowHints" no longer come from the host. Any test that expects those entries has to be rewritten to check the windows instead. The recording host in the other test file changes the same way.

In Program, the fake is built from the rig alone, and the window is built with host.Ports(). A bool member initialised with a comma expression registers song and bad with the window. It is declared after window, so it is initialised after the window exists. I want to keep that declaration order exactly. The production wiring must do the same registration, and the deck, the volume window and the artists, conversion and remote windows probably need to register too.

Tests should pin down several things. Changing the font in the settings window reaches the song window's list and the bad-file list through registration alone. Stop from the settings window actually stops the rig's player once it is connected. PlaySingle passes the queued entry's path through. Intro play passes IntroSeconds. Turning volume off logs DisableVolume, and a missing volume device is handled.